The level editor refuses to save a level as soon as one crate sits off the grid, even though the game's map format can hold any position. Such levels should still be saved as a map, so they can be played and tested. Real faults must still block the save.

Today `WriteLevelSource` runs every check in one pass: the crate count, an empty level, outside the field, off the grid, and overlaps. `Save` treats any failure the same way and shows "Not saved". Being off the grid is a limit of the text source only, so a freely placed crate blocks a map that would be fine. I split the placement checks into `CheckLevelPlaces`: inside the field, no overlap, the count limit, a crate of strength 1..99, and a GunBat or AutoBreaker when there are sealed crates. `WriteLevelSource` calls it first and then applies only the grid test. An optional `offGrid` out-parameter tells `Save` when that grid test was the only fault. Snapping crates to the grid would move what the user placed, and dropping the grid test would produce text that cannot represent the level. Neither works.

Some edge cases follow. Sorting and using `bricks.front()` is safe because the strength check guarantees at least one crate. On the map-only path the map is built from the level directly, since there is no text to parse back. The test key (T) has to launch the game on the `.map`, because the `.txt` may be stale or missing. The default `nullptr` keeps any other callers of `WriteLevelSource` compiling; they still need a look. Tests should pin down three things:
- An off-grid but otherwise valid level sets `offGrid` and writes only the `.map`.
- An off-grid level that also has an overlap or a crate outside the field fails with `offGrid` false.
- A valid grid level still writes both files.